Window tests that go through confirmation prompts have no way to check which prompt appeared. A test can only click a button or reject it. Tests should be able to record a prompt's title and message, then answer it, so they can assert the right question was asked.

The test helper has a Driver that queues answers and a whenShown hook that receives each modal QDialog. There is also buttonWithText for finding a button by its label. Nothing captures what the dialog said, so a test cannot tell a "discard changes?" prompt from some other one. I want a small inline helper that records "title|text" into a caller-owned QString and then clicks the named button. If no button has that label, it rejects the dialog so the test cannot hang.

Prompts come in two shapes. For a QMessageBox I take text() from it. For our own dialogs I look for a QLabel named DialogSubtitle, and if there is none the text part is empty. I pass a raw pointer to the QString because the lambda outlives this call, so the caller has to keep that string alive until the prompt appears. Tests should pin down the exact noted string for each prompt, and the reject fallback for an unknown button label. I also need QLabel and QMessageBox includes.